When an answer voice shows its first tone in brackets, the bracketed tone can crowd the clef and the time signature. It happens with and without the key's tonic tones, and in both the classical and jazz styles. The bracket, the tone's accidental and the heads should each stand clear, with white space between them, at screen scale 1 and 2.

Today the header gives ParenthesisWidth for brackets and AccidentalWidth and NaturalSignWidth for signs. AccidentalWidth is probably the glyph's advance. Some accidentals ink past their advance, and a bracket's curve bulges past its ends. Spacing built only on advances and bracket widths can therefore let ink touch the clef, the whole-head column or the time signature. I'll add ParenthesisBulge, which gives the curve's overhang as GetScaledF(0.5), and ParenthesisReach, which gives how far left of its drawing x a closing bracket's ends stand. I'll also add AccidentalInkWidth, which reads the outline box from the font metadata and falls back to the advance when the metadata is not loaded. Taking the real ink extents seems better than padding every gap by a guessed constant.

TonicTonesWidth and TonicTonesOffset, and the first-tone layout, probably need to use these measures. I'll document the room they leave before the time signature. The test should check the pixel columns at both scales and in both styles, skipping stave-line rows. It should find white between the clef ink and the opening bracket, and white between the closing bracket and the time signature. It should cover a flat, a sharp, no accidental, and the case with tonic tones.